The editor's background URL fetcher treats a text fetch, such as a version check, the same as an image download. It will read up to the same 4 MB limit and pass along whatever bytes arrive as the reply. A misbehaving or hostile server can therefore push megabytes into what should be a one-line answer. It can also hand the listeners bytes that are not text at all.

Text fetches should stop reading at a small size. A reply that is too large, empty, contains a zero byte or is not valid UTF-8 should count as a failed fetch with an empty reply. Image and file fetches should keep their current limit.

Today `AsyncUrl::readBody` reads 8 KB chunks until the stream ends. It returns false once the accumulated size would pass `maxBodyBytes`, which is 4 MB. `run()` uses it for text fetches and converts the block with `String::fromUTF8` whenever it returns true. The same path also serves local files and image downloads. So a text reply can be megabytes long and arbitrary binary.

I'll give `readBody` a `limit` parameter and add a small `maxTextBytes` of 4096 for text. The image and file callers pass `maxBodyBytes` explicitly, so their behaviour stays the same.

A second bounded reader would be the obvious alternative. Rather than that, I'll cap each read at `limit + 1 - out.getDataSize()`, so reading stops right after the limit instead of pulling a whole 8 KB chunk or more. The one extra byte is what tells a body of exactly the limit's size apart from a larger one. The existing check then rejects the larger body. The subtraction cannot underflow, because the data size never goes past `limit` before we return false.

After a successful read, the text path only fills `reply` when all three of these hold:
- the body is non-empty;
- `memchr` finds no zero byte;
- `CharPointer_UTF8::isValidString` accepts it.

In every other case `reply` stays empty, and the header comment needs to say so. `<cstring>` is needed for `memchr`.

Tests should pin these cases:
- A body of exactly 4096 bytes is accepted; 4097 is refused.
- The refused body's stream is not read much past 4097 bytes.
- An embedded NUL or invalid UTF-8 yields an empty reply.
- A 4 MB image still loads.

Whether listeners treat an empty reply as failure still needs a look.